Several of the engine's decoders each keep their own private copy of the little-endian 16- and 32-bit load helpers. The DDS-style texture decoder is one of them, and the byte reader spells the same shifts out inline. These copies can drift apart, and every new format tends to add another one. The goal is one shared set of unchecked little-endian loads that all decoders and the reader use. Decoded pixels must stay the same, and DXT colour blocks and 32-bit RGBA pixels must decode exactly as they do today.

This texture decoder defines its own load16 and load32 in an anonymous-scope helper area. load32 builds its result from two load16 calls. decodeColorBlock uses them to read the two 565 endpoints and the 32-bit code word of each DXT block. decodeRgba32 uses load32 for every pixel, once the data range has been taken from the ByteReader. The byte reader header now carries inline loadU16, loadU32 and loadF32 next to ByteReader. Those functions are documented as unchecked loads for ranges whose bounds were checked once. ByteReader's own u16 and u32 go through them as well. That makes the local copies in this file redundant, so I am deleting them and calling the shared ones.

The shared loadU32 assembles four bytes directly rather than combining two 16-bit halves. The result is the same little-endian value, so the palette indices and channel extraction do not change. I am not switching to memcpy or bit_cast of the raw span here. Those would depend on host endianness, and the shared helpers are byte-wise, so they work on any host. The bounds question does not change either. decodeRgba32 still indexes data at i * 4 inside a range that was checked up front. The colour block pointer still comes from a block that was already sized. This file probably already includes the byte reader header because it takes a ByteReader, but I should confirm that include rather than assume it. I also need to check that no other file in the texture code still refers to the old local names.

Tests should pin down decoded output. That means a DXT1 block in both four-colour and three-colour modes, with endpoints whose bytes are not symmetric so that byte order matters. It also means a DXT5 colour block, and a 32-bit RGBA image with channel masks that pull from every byte of the pixel word. The expected RGBA values should match what the decoder produces today.